Plain quantisation (`Quantise` with a `QuantiserStep`) goes through the same dispatched entry point as the noise-adding path. That entry point takes a nullable generator pointer and a noise factor, and it branches on the pointer at runtime. Both the V3 and the baseline builds have this. The noiseless path should not share a function with the generator state and its branch. The compiler can then optimise it on its own, with no registers set aside for the generator's words. Results for both `Quantise` and `QuantiseAddNoise` must stay exactly as they are now.

Right now each build variant has one `Reduce` that takes `NoiseGenerator* noise` and `double d`. If the pointer is non-null, it copies the generator into a local, runs the reduction with `kNoise` true (`ReduceQuads` on V3, `ReducePairs` on baseline), and writes the local back. If the pointer is null, it builds an unused generator and runs the `false` instantiation. `Quantise` calls it with `nullptr, 0.0`, and `QuantiseAddNoise` calls it with `&noise, factor`. Both paths live in one function body, so register allocation for the whole function has to account for the generator's state. My worry is that the noiseless path pays for that. It also pays a runtime branch that every caller already settles statically.

I will split it into two functions per variant. `Reduce(x, n, q, r)` builds an unused generator and calls the `false` template with a zero factor. `ReduceAddingNoise(..., NoiseGenerator& noise, double d)` keeps the local-copy and write-back pattern. I considered forcing the templates to inline and trusting the compiler to split on the null check, but that is not guaranteed across the dispatch attribute. Separate functions make the split explicit. Taking a reference instead of a pointer also fits, since the noise path always has a generator. `Quantise` and `QuantiseAddNoise` get their call sites updated to match. The local copy stays because it lets the loop keep the generator words in registers and not reload through memory.

I will add a comment on the V3 pair explaining why there are two functions, so nobody merges them back later. The old baseline comment, "Without a generator, no noise", stops making sense once the null case is gone, so it goes. Both `BRELVO_V3_VERSION` and `BRELVO_BASELINE_VERSION` definitions need identical signatures so that the multiversioning resolves each name. I still need to check whether anything else in the file calls the old pointer form of `Reduce`, for example the `bits` overloads near `QuantiseAddNoise(double*, int, int, ...)`.

Tests should pin down bit-exact output against the current behaviour. For `Quantise`, nothing about the noise generator should matter. For `QuantiseAddNoise`, the generator must advance by the same amount, so two consecutive calls reproduce today's sequence. Lengths that are not multiples of four, and lengths below a pair, need coverage so that the tail handling in `ReduceQuads` to `ReducePairs` is exercised on both variants.